Two benchmark programs each carry their own copy of the sample word list and of the routine that builds a formatted RTF text of a target size with the program's own writer. The copies have already drifted: one occasionally adds an accented character to a word and the other never does. Any fix or tweak has to be made twice and can easily drift further. I want one shared generator and word list that both benchmarks use, with the accent behaviour still selectable per benchmark. Each benchmark's generated data should stay exactly as it is now, so results remain comparable.

This benchmark has a file-local `Words` table of sixteen words and a `formattedRtf(rng, target)` that fills a `QTextDocument` paragraph by paragraph. Each paragraph gets 8 to 39 words with random font family, point size, weight and italic. After every paragraph it writes the document with `rtf::write` and returns once the output reaches `target`. With a 1-in-50 chance it also appends "é" to a word. The other benchmark has nearly the same loop, but it tests the size in the loop condition, never adds the accent, and then appends CR LF itself. Captions in both are built from the same word table.

I'll move the word list and generator into a shared bench helper, `bench::SampleWords` and `bench::formattedRtf(rng, target, accents)`. Here I'll call it with `true` for the pool of 400 texts and use `bench::SampleWords` for captions. The other benchmark calls it with `false` and keeps its own CR LF step. I'm passing a flag rather than having this file post-process the output, because the accent choice is made per word inside the random sequence and can't be added afterwards.

The main risk is the random stream. The extra `bounded(50)` draw must happen only when accents are on, and in the same place as now: after the word is picked, before insertion. If it doesn't, the pool here or the records in the other benchmark would change silently. The size check must also still run after each complete paragraph, so a small target still yields at least one paragraph. A quick check is to dump the generated pool and captions for a fixed seed before and after the move and compare them byte for byte, for both benchmarks. Both files will need to include the new helper header, and any includes left unused should probably be dropped. The `categoryBytes` cleanup in the app code is separate from this.